The pager exposes more than its callers should need, including a raw record-count setter and a path shortcut. The tree copy should not overwrite the count with a number from the header. Its record count should follow the records it actually writes.

Today the copy walks the committed tree, inserts each leaf record into the target, and at the end overwrites the target's count with `head.recordCount` through `SetRecords`. That trusts the header instead of what was written, and it needs a setter I want to take off the pager. I will call `target.pager.AddRecord()` next to each `InsertRecord`, beside `++copied`. That matches how the normal insert path keeps the count. It assumes the target's counts start at zero when the copy begins, and I still need to check that the target is reset first. Whether the copy compares `copied` with the header count elsewhere also still needs a look.

`Pager::Path()` goes away, so `ThrowInvalid` here switches to `source.Space().Path()`, as the other callers do. A test should copy a populated tree and check that the target's record count equals the records copied. It should also check that copying an empty tree leaves a root of 0 and a count of 0.